Registering a new test can open the test form even when the configured paper for that test type has no questions, or is timed but has no time allowed. The applicant then gets a test that cannot be taken. The wanted behaviour is to refuse such a paper with a clear message before the disclaimer is shown. Also, when the test form refuses at the draw, the details form should stay open and the pending new test row should be kept.

At present RegisterNewTest checks eligibility and then shows the disclaimer. If the disclaimer returns "OK", it calls OpenTestForm and then accept(). Nothing checks the configured paper for the test's TEST_TYPE, so an empty or timeless paper gets as far as the draw. Also, the result of OpenTestForm is ignored, so the details form closes even when no test was started. I will read the settings with TestSettings::read from dmDriver->KnowledgeConfigFile and ask for their refusal for the test type and PassedInCourse. This runs after the eligibility check and before the disclaimer, so the applicant is never asked to agree to a paper with no questions or no time. A non-empty refusal goes to Messages::error, and the function returns.

OpenTestForm probably needs to return whether the form actually opened. I will then call accept() only when it does, so a refusal at the draw leaves the details and the pending row untouched. Tests should pin four cases:
- An empty configuration for the type is refused before the disclaimer.
- A timed paper with zero minutes is refused the same way.
- A valid small paper still opens the form and accepts.
- A failed draw keeps the dialog open.